Request bodies above the 4 MiB in-memory threshold always go to a temporary file. That includes bodies a route parses whole, which end up written to disk only to be read straight back. Such routes should be able to keep larger bodies in memory, within an overall cap shared by all connections so memory stays bounded.

Right now the limits header has a single threshold, kBodyInMemoryBytes at 4 MiB, and anything announced above it is received into a temporary file. For a route that parses the whole body anyway, that costs a write and a read-back for nothing. Raising the per-body threshold globally is the wrong fix, because then concurrent uploads could each claim a lot of memory. So I want two things: a per-route opt-in limit, which goes in AcceptBody as memoryLimit with 0 keeping the usual limit, and a process-wide budget. Any body between the usual limit and the route's limit draws from that budget. I'm adding kLargeBodiesInMemoryBytes at 64 MiB as that total. Past it, bodies fall back to files as before.

Body carries the accounting. It takes room atomically when it is constructed and gives the room back in its destructor. Edge cases: a body larger than the entire room always goes to file, and room is freed when a body is destroyed. A test should pin down both, along with the in-use count.